The KwList test EmptyListAndIndexOutOfRange can end up writing to its death counter after that counter is gone, when the list is torn down at the end of the test. That is undefined behaviour that a sanitizer can flag. The counter should outlive every probe the list owns.

In EmptyListAndIndexOutOfRange, `KWLIST list` is declared first, and `int deaths` is declared a few lines later. Then `new Probe(1, &deaths)` is inserted into the list. Locals are destroyed in reverse order of declaration, so `deaths` goes out of scope before `list`. If the list's destructor deletes any items still inside it, and a Probe bumps the counter it points at when it is destroyed (which is probably what the counter is for), that write lands on storage that is no longer alive. Whether the rest of the test empties the list first still needs a look. Either way, the ordering should not depend on it.

The smallest fix is to declare `deaths` before `list`, so it outlives the list. I prefer this to adding an explicit DeleteAll at the end or putting the counter on the heap, because it fixes the lifetime problem itself without extra steps a later edit could drop. Other tests in this file that pair a local counter with probes are worth checking for the same order. No new assertion is needed. The test just has to run clean under a sanitizer.